The program lets users pick a camera only with the two-token form, "--camera NAME". Writing "--camera=NAME", which most command-line tools accept, is silently ignored, so the SDK falls back to its default camera. Both spellings should select the camera.

The startup loop in main walks argv, and when it meets exactly "--camera" it copies the following argument into the KELVO_CAMERA environment variable, which the SDK reads to choose a camera. The loop stops at i + 1 < argc, so it never looks at the last argument, and it compares with strcmp. A single "--camera=foo" token therefore never matches and the camera choice is lost without any message. I want the loop to visit every argument up to i < argc. The next-argument bound check moves into the "--camera" branch, so a trailing bare "--camera" still does nothing and never reads past argv. A strncmp prefix test on "--camera=" then takes the rest of the string as the value.

This keeps the handling inline, next to the environment setup that has to happen before the SDK starts. hasArgument is probably only a presence check, so it does not help here. For the edge cases, "--camera=" with nothing after it sets an empty KELVO_CAMERA, and how the SDK treats that still needs a look. If the flag appears more than once, the last one wins. Tests should cover both spellings, a trailing bare "--camera", and the empty "=" case.